Windows get cut off on busy servers. When an agent page opens several connections at once, the proof that a forwarded connection reaches the agent sometimes calls a good connection foreign. The kernel's socket tables are read in pieces while connections come and go, so one of our connections can appear without the agent socket that took it. A kernel without IPv6, with no tcp6 table, must also still work. Every connection whose peer really is the agent should pass, and every case a stranger holds should still be refused. The program's actual proof command needs to be exercised against tables like these.

The proof command that `agent_connection_proof` builds reads /proc/net/tcp and tcp6 once per question. Its answer is judged by `judge_agent_connections` and the proof's own `judge`. The kernel hands those tables out a few KiB per read while it walks them, so a reading is not a snapshot. A connection sshd opens partway through can show our side without the agent's accepted socket. In the same way, an agent that closes its end can leave our side listed next to a peer already in TIME_WAIT, a state the listing drops. Either way an open connection of ours appears without its peer, and that counts as foreign. That is the refusal that cuts off windows under bursts of requests.

The remedy lives in `socket_lines`. When a reading shows an open connection of ours without its peer, the tables are read a second time. The listing keeps our connections from the first reading as the second shows them, plus the peers that either reading shows, so a stranger's socket seen in either one is still judged. A table that does not exist becomes an empty one, because awk stops at a file it cannot open before its END block runs. I could unit-test the awk listing on fixed strings the way the earlier table tests do. But the bug is about what two successive reads return, so the test has to run the real command, exactly as the program sends it, against tables that change between opens.

To get that, I make a temporary folder that stands in for /proc and run the command under `unshare -m` with that folder bind-mounted over /proc. This needs privileges, and the test runs as root, which is why our rows use uid 0. A table that does not change is a plain file. A table that changes is a FIFO. A writer thread opens it non-blocking, retrying on ENXIO for up to 10 s until a reader arrives, then writes the first reading. Before closing, it renames a file holding the next reading into the FIFO's place. The reader gets the first content, and every later open of the path gets the second, whatever the timing. A missing table is simply not created. The questions are sent as newlines on stdin. The answers are split on the proof's `end_line` after `after_start_line`, and stderr is captured so a failed start is explained.

The cases have to pin both directions. These must be judged Agent: a peer that appears in the next reading; a peer already in TIME_WAIT while our side is still open; our side gone to LAST_ACK in the next reading; a further connection that shows up peerless only in the second reading; the agent on [::] with an IPv4-mapped peer in tcp6; and a whole first reading, which is the only one read even if a later one differs. These must stay Foreign: a stranger taking the connection in the next reading; a connection still without its peer; a stranger's socket seen only in the first reading; a half-closed stranger; a stranger's listener beside the agent.

For a missing tcp6, an agent connection and a stranger's connection must each be judged correctly. The listener check through `judge_agent_listener` must still find the agent with only tcp present.

With no tables at all and three questions, I check that three answers come back and that each one says Nobody. That catches awk reading stdin in place of an absent file and swallowing the questions. Separately, a live test with a thousand idle connection pairs and bursts of requests should exercise the same path end to end.